The code that splits a line into its space-separated words exists twice. The reading-list loader for acronyms and units has its own private copy, and the speech module exports another for number words. The two copies can drift apart. We want one shared word splitter in the platform text utilities, used by both places, that behaves exactly as the copies do today.

In this file, a local helper, wordsOf, walks the text. It skips runs of spaces and collects each stretch of non-space characters, so leading and trailing spaces give no empty words. NaturalReading's constructor uses it for two lists. The acronym lines must have exactly two words, "palavra" or another tag followed by the entry. The unit lines split the part after '=' and need at least two names, with an optional "f" marking feminine. The speech module exports splitWords with a byte-for-byte identical body. Only spaces count as separators, not tabs. I keep that unchanged so the lists parse exactly as before.

I'm moving the single copy into the platform text library rather than making this file depend on the speech header. That header is about recordings and calendars, and splitting words is a generic text operation. The platform header needs <vector>. The speech header drops both its declaration and its <vector> include. Speech::speakNumberWords needs to include the platform text header and call platform::splitWords. So does the voice test that collects recording names. Other callers of speech::splitWords probably exist and still need a look. A small test should pin down that repeated, leading and trailing spaces yield no empty words.